When the probe command looks at a file that has no duration, its JSON output still reports duration_us as 0. A reader cannot tell that apart from a real zero-length file. For such files the field should be null. The probe CLI tests should check this, and the usage-error and --verbose checks should sit with the other CLI input tests.

The probe facts writer sets duration_us to f.duration_us whenever the probe succeeded and to 0 otherwise. It writes f.duration_us, not 0, when has_duration is false on a successful probe. A file with no known duration therefore looks like a file of length zero. I am changing the writer so that duration_us is a number only when the probe is ok and has_duration is true, and null in every other case. Emitting 0 together with has_duration false would still leave consumers guessing, so I am dropping that. In the existing test that loops over the bad fixtures, every case whose has_duration is false should now find duration_us null. That is the behaviour I want the test to lock in.

Probe is also starting to refuse anything that is not a regular file before it opens anything, exiting with the refused code. That probably changes what the bare-usage and --verbose truncated-file checks in ExitStatusAndHumanOutput should expect. Those checks belong with the other usage and input cases in tests/cli/cli_input_test.cpp, so I am moving them there. I am leaving a pointer in ExitStatusAndHumanOutput so this test covers only the good file's exit status and human output.